When a database read or write fails in the receiver edit form (and in the other edit forms), the user gets a popup carrying only the Hungarian "HibaNNN" text. Nothing is written to the application log, so afterwards there is no record of which step failed or when. The user should still see the same messages, but each failure should also land in the log. The form should also keep building now that the shared guarded-write helper has moved out of the receivers area.

Today the form's catch blocks around `AtvevoBetoltes` and `Button2Click` call `platform::showMessage` with the fixed Hiba172 and Hiba171 texts. That only shows a dialog, so support has nothing to read later. The other forms follow the same pattern. In each of them I want to swap in `platform::showFailure`, passing the application logging category `lcApp()` and the same message, so the text the user sees does not change. That means including `app/logging.h`. The rollback of `IBTrans1` after Hiba171 and the early return stay as they are.

The guarded write helper now lives under `app/common`, so the include path changes. Its `Data->Write` callback now receives a `WriteSteps &`. TForm9 uses it to name the failing step instead of mutating a captured `failure` string. This form's UPDATE has a single step, so the lambda takes the parameter and ignores it. Every other caller gets the same treatment, or it won't compile. Worth checking for leftover `app/receivers/Guarded.h` includes elsewhere in the project. A test should force the UPDATE to throw and check two things: that Hiba171 is both shown and logged under the app category, and that the transaction is rolled back. A load failure should likewise log Hiba172.